When the patcher cannot write a language file, the report says only "Could not be written:" and the path. It gives no reason, so a user cannot tell whether the disk is full, the name is too long, a folder is missing, or something else went wrong. Each such line should carry the system's reason in parentheses after the path. A run with unwritable files must still exit with code 1. That has to hold whether the program runs in the console or opens its window, so scripts can rely on the exit code in both.

Today the end-to-end test runs only through RunConsole. It checks for exit code 1 and a bare "Could not be written: <path>" line when the writer fails. That failure comes from the temporary sibling name getting too long. The surrounding pieces make the failure reason available: the file replacer returns a result carrying an error code and its message, the applier records each unwritable file together with a reason string, and the report adds " (reason)" after the path. The end-to-end expectation has to follow that. The failure here is the long temporary name, so the console line should end in " (File name too long)".

I also want to pin down the exit code for the window path. I don't want to trust that the GUI run decides it the same way the console does. So I loop over two modes instead of writing a second test. In "console" mode, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared so the program falls back to text. In "window" mode, DISPLAY and WAYLAND_DISPLAY are cleared and QT_QPA_PLATFORM is set to offscreen, so the window comes up headless. Both modes go through RunChild with LINGUA_REGISTRY_FILE pointing at the scratch registry, the "-silence" argument, and root as the working folder. SCOPED_TRACE names the mode so a failure points at the right one, and the exit-code expectation streams run.err for diagnosis.

The window mode probably has no reliable stdout, so I check the exact output text only in console mode. In both modes the long-named file must still hold the original kPluginXml bytes, and plug.xml must hold the revised bytes. The second iteration would otherwise start from an already revised plug.xml and might write nothing, hiding the behaviour under test. So after each mode I restore plug.xml to kPluginXml.

The test name changes to say the reason is part of the report. What it must pin down is exit code 1 in both modes, the exact console line with the parenthesised reason, the long-named file left untouched, and the short-named file revised. I still need to check that RunChild accepts the cleared-variable list and the set map in that order, and that the offscreen platform plugin is available wherever the tests run.